Error propagation in the line-row loading and saving code is written out by hand at every call: test the `std::expected`, then return `std::unexpected(std::move(x.error()))`, or return the failed result directly. The same few lines appear dozens of times, in slightly different forms, and they bury the actual queries and writes. The project already has a shared early-return helper for this, and some code uses it. The rest should use it too, so that failures propagate the same way everywhere and the happy path is easy to read. Behaviour must not change.

Today the file handles every fallible call by hand. `collect`, `load_one`, `next_id`, `run_cached`, the construction and manual-line loaders and `load_line_items` each take a `std::expected`, check it, and return `std::unexpected(std::move(x.error()))` on failure before dereferencing it. In `save_constructions` the pattern is different: the call is declared inside the `if` and the failed `expected<void>` is returned as it is. Both forms mean "stop and pass the error up", but they are written two ways, and the boilerplate takes up about as many lines as the logic.

`TOBREK_TRY` already exists in `store/try.hpp`. `write_rounding_rows` uses it on `tx`, so it is the established idiom. I include that header here and use it at every propagation site. I'll do the same in the shell request builders, the pricing supplier resolver, `setup_app`, `spawn_workspace_thread`, reply serialization, the manual-line batch loader, `refresh_project_state` and `load_cut_bars`. That keeps one style across the codebase instead of a mix. I could write a local helper lambda or a per-file function instead, but that only adds a second convention. A macro is needed anyway, because only a macro can `return` from the enclosing function.

The macro has to serve two call shapes. In most places I keep the named variable and pass it in, as in `TOBREK_TRY(row)`, and then keep using `*row` or `**stmt` afterwards. So the macro must only inspect the value and move out its error, never the contained value. For `expected<void>` calls whose result is never read, such as `park(...)`, the `write(*it)` lambda, `write_payload(...)` and `start_workspace_thread(...)`, I pass the call expression directly. That drops the throwaway `done`, `parked`, `written` and `started` names. I need to check in `try.hpp` that the expression form evaluates its argument exactly once. The lambda and `park` write to the database, so a double evaluation would be a real bug.

Return types are the main edge case. The enclosing functions return many different success types: `std::vector<T>`, `std::optional<RowState>`, `std::int64_t`, `LineItems`, `BarsReply`, the shell's `Read`. So the macro must build a `std::unexpected` from the error alone, not return the original expected. Where the old code returned `done` or `parked` directly, the types matched exactly, so returning an unexpected of the same error is equivalent. `setup_app` and the reply serializers use `std::string` errors rather than `AppError`, so the macro can't assume an error type. `setup_app` used to copy `settled.error()`. If the macro moves it instead, that is harmless, since `settled` is dead on that path. The loop bodies in `save_constructions` become single-statement `for` bodies around the macro. That works only if the macro expands to one statement, such as an `if` with no dangling `else`. I should confirm that before relying on it.

Nothing else in behaviour should shift. The `nullopt` and "no row" branches stay explicit, because they are not errors. The `AppError::db(1, "query answered no row")` case and `not_found_error` stay as written. The success return values stay unchanged.

Existing tests for these loaders and savers should pass unchanged. What matters to pin down is that an error still surfaces with its original code and message. Useful cases are a failing prepared statement in `collect`, a failed step in `load_one`, and a failed `park` or write in `save_constructions` in both forward and reverse order. The reverse test should also check that a failure stops the remaining writes. For the reply serializer, a payload that fails to write should still yield its string error.